CONF_VESTRA and SAMPLE_HIST answer "completed" but do nothing. Each only prints a notice that its operation is not available. Both should now do their real work. CONF_VESTRA should write the VESTRA configuration files (parameter and likelihood definitions) for the loaded layout into the given folder. SAMPLE_HIST should write histograms of the store's parameters from a sample file, skipping the burn-in rows. The histogram report must never replace a file that the layout or the command reads, such as the data file, the layout itself or the sample. Without that guard, a mistyped output path would silently destroy user input.

Right now the analyses stub file defines kOSModelLayout::furnishVESTRA and a free kOSEstimateDistributions, and each only calls reportUnavailable. So "@CONF_VESTRA|conf" and "@SAMPLE_HIST|..." reply with their completed text while printing the unavailable notice. The tests lock that in. CommandsWithoutTheirOperationStillRunTheirOtherSteps expects the notice for CONF_VESTRA. The numeric-parameter table has a SAMPLE_HIST row with burn-in 0 that expects the SAMPLE_HIST notice. Once the real implementations link in, both expectations become wrong, so the stubs and the include of analyses/kOSEstimateDistributions.h go from the stub file. Only the MCMC and MCMC_HAARIO stubs stay.

For SAMPLE_HIST, wiring in the real function is not enough. sampleHistSteps passes p[1] straight through as the report path. A user who types the data file or layout.xml there would overwrite it. The command layer already knows which files the layout reads. I want that knowledge applied at the moment the report is opened, so I give kOSEstimateDistributions a fifth argument: a predicate on the report name that answers "refuse?". The alternative is to check p[1] in sampleHistSteps before the call and skip the call entirely. That splits the refusal from the point where the file is opened, and the analysis could not combine it with its own rule. As I understand it, the analysis already keeps the report off its own sample file. With a predicate, the analysis stays in charge of opening. It can then report its usual "Failed to open output file" line right after the refusal message, and the command still replies completed. I pass a lambda calling setup->refusesToOverwrite(report, true). I still need to look at what that second argument means and at exactly which files the check covers. The header declaration and any other callers of kOSEstimateDistributions need the new parameter too.

On edge cases, the sample file itself must be protected. Whether the analysis or the setup's check catches it, the printed messages should match the other inputs. Burn-in 0 means no rows are skipped. Negative burn-in is still rejected before anything runs, and that table row stays. When the store is null, names stays empty, and that path is unchanged.

The tests should pin real output, not just the reply. For SAMPLE_HIST with a four-row sample of a = 1..4 and burn-in 1, only 2, 3 and 4 remain. The report must show one bin from 2 to 4 with middle 3, count 3 and proportion 1, followed by the #INVALID_DATA line with zero counts. Nothing should be printed. Then, for each of data.txt, layout.xml and s.txt given as the output, the reply is still completed. The printed text should be the "is an input file and is not overwritten" error followed by the failed-to-open error. Afterwards all three files must be byte-for-byte unchanged.

For CONF_VESTRA on the evaluable layout, nothing should be printed. conf/pardef.txt should contain the definition line for a with its bounds and flags, and conf/likelidef.txt should contain a y_sim_3 entry with BoxCox. I'll match substrings rather than whole files so the header formatting stays free.

The old catch-all test then covers nothing and goes away. The burn-in 0 SAMPLE_HIST row leaves the numeric table, because the new dedicated test exercises a successful run with real expectations.